A note or capture in the vault whose bytes are not valid UTF-8 is silently missing from the search index. The user gets no hint of why a search for a word they can see in the file finds nothing. Transcript lines that are not UTF-8 are already left out one by one. Notes and captures should also be left out, and each rebuild that leaves one out should name it in a warning on stderr. A search that answers from an unchanged index should warn of nothing. Once the file is fixed, it should be found again.

Today a rebuild reports only the documents the engine refused as too large. A `LeftOutDocument` has a path and a line, and `refresh_for_search` prints every one as "too large to index". A bad note or capture is dropped while the documents are collected and never reaches the writer, so nothing records it. I think the right place to learn about it is the collection walk itself. So `collect_search_documents` gets a second callback that receives the path of any note or capture that fails to decode. Hidden files, person profiles, meeting documents and bad transcript lines do not go through that callback. A capture whose bytes don't decode has no frontmatter that can be read, so it is treated as a note, and it is still reported.

In `rebuild` I collect those paths with a leave-out lambda. Each becomes a `LeftOutDocument` with line 0 and a new `LeftOutReason::NotUtf8`. They are appended after the engine refusals, so the order is defined: refusals first in the order they were handed over, then bad notes and captures in walk order. The reason field defaults to `TooLarge`, so the existing refusal path doesn't change. The CLI picks its wording from the reason: "not valid UTF-8" or "too large to index". I also update the header comments on `SearchBuild` and the rebuild function.

The index test should pin down several things. The first rebuild reports exactly one left-out entry, with the path, line 0 and the NotUtf8 reason. The bad note's word isn't found, and other notes still are. An Unchanged refresh reports nothing. After the bytes are fixed, the next refresh rebuilds, reports nothing, and finds the note.